The game class that judges a player's answer calls that operation `judge`, while the session layer that wraps it already calls its own entry point `giudica`. Most of the game's vocabulary is Italian: `Partita`, `esatte`, `errate`, `ImpostaTimer`, `risultato`. This one English verb stands out and makes the call from the session read oddly, as `giudica` calling `judge`. The judging operation on the game should carry the Italian name, the same as the session's, with unchanged behaviour. Every caller, including the game's tests, should use the new name so that the naming is consistent.

Today `Partita::judge(std::string_view, generator::RandomSource&)` reads the leading number from the typed answer and narrows it to 16 bits. It compares that to `risultato` and builds a `Verdict` that holds `correct` and `sound`. It also updates the counters and the score captions and enables `cmdNext`. `Sessione::giudica` forwards to it and then records history. The only problem is the name. The class mixes Italian domain words with a few English ones, and here the pair of methods that do the same job at two layers has two different names. Renaming the game-level method to `giudica` aligns it with the session and with the other Italian members around it.

I consider two other options. One is to leave `judge` and rename the session method instead. The session's name already fits the surrounding Italian API (`nuovoCalcolo`, `storia_`, `esercizio_`), though, so moving the game side is the smaller and more coherent step. The other is to keep `judge` as a forwarding alias. That would preserve old callers, but it leaves two names for one operation, which is the confusion I want to remove. A plain rename is enough.

The rename touches the declaration in the class header, whose comment about drawing the sound even when the game is silent should stay as it is. It also touches the definition, the call inside `Sessione::giudica`, and every test that calls it. Other names that echo the English verb, such as `EnterAction::Judge` and the test suite name `GameJudging`, probably deserve a look later, but they describe the Enter key's action and test groupings, not this method. I leave them alone to keep the rename focused. Any other callers elsewhere in the project need no separate search, since the compiler will flag any I miss.

In the tests the change is mechanical. One call in the `RisultatoIsTheValueOfTheExerciseOnScreen` case becomes longer than the line limit once the name grows. I wrap it after the assignment operator rather than changing what it does.

There are no behavioural edge cases, because the body does not change. The semantics the tests already pin down stay exactly as they are. Those include the wrong-answer message "Sbagliato!! 42". They include the counters saturating at 32767, and `lblScore2` doing so for the sum. They include `lblScore1` changing only on a wrong answer. They include the Enter action flipping to `NewCalculation` after a verdict, and the random draws being identical with and without sounds.

For testing I rely on the existing suite compiled against the new name. A successful build proves that no caller still refers to `judge`. The unchanged expectations in the verdict, scoring, saturation, new-game and settings tests confirm that the renamed method behaves identically. That includes the sequence of reseed times recorded in the new-calculation test. No new test is needed, because nothing observable changes beyond the identifier.